When a caller's line begins with a dash, the speech synthesiser reads it as a command-line option rather than text to speak, so voicing that line fails or produces the wrong output. Every line should be spoken as written, whatever its first character.

Right now `CallerPhrases::voice` passes each line `said[i]` to espeak as the last positional argument, after `-v fr -s 165 -w spoken`. espeak parses its arguments as options, so a line starting with "-" (a dialogue dash, for example) is taken as a flag. The line is then either rejected or misread. Putting "--" before the text would depend on how espeak's option parser behaves, which I would rather not rely on. Instead I write the line as UTF-8 to a `ligne-N.txt` file in the work folder, next to the wav files, and pass it with `-f`. That removes the text from argument parsing entirely.

If the file cannot be opened or written, I set the same kind of French error message the other failure paths use and return nullptr, so the caller sees an ordinary failure. A test should voice a line beginning with "-" and check that a wav file is produced. It should also check that an ordinary line still works.